Scripts that drive the command-line tool cannot find out which menu commands exist. They have no way to learn a command's numeric identifier, its menu path, or whether it can run without the desktop window. We want the tool to list every menu command exactly once, both as JSON and as plain text. Scripts can then discover commands instead of hard-coding identifiers.

The tool already has subcommands such as `info`. Those print a file summary and reject bad usage with exit status 2, for example `info --xml`, or two files passed to `info`. Nothing exposes the command registry behind the menus, so a script has to guess identifiers. I'll add a `commands` subcommand that walks the registry. Each entry gets one record with its id, its menu path split into segments (for instance the File menu item followed by the overwrite-save item), and a `withoutWindow` flag. If the entry has a help file it goes in `help`, e.g. `mainfrm.txt`. The `--json` output is for machines. The plain form prints one line per command: id, then yes or no, then the path joined with " > ". I keep the half-width katakana and the `&` accelerator markers exactly as they appear in the menu, so scripts can match them.

The edge cases are tool windows and entries that aren't built. Tool windows such as the move/rotate/scale editor need the desktop window, so they must report false. Entries that aren't built still belong in the list, and the test checks that id 32798 is present. Extra positional arguments after `commands` should exit with status 2, matching `info`. The test pins exact JSON fragments, including key order, the presence of the help field, and one exact text line for the perspective view entry.